Tokens in the stream decoder almost always end on an ASCII character, and CountLine already avoids the full UTF-8 decode for that case. It does so with its own inline check, duplicating logic that LastCharacter already carries. Other callers of LastCharacter pay for the backward scan on every call even when the last byte is plain ASCII. Make every caller get the fast answer for an ASCII-final byte while keeping one definition of what "last character" means. Results for empty, multibyte and malformed input must stay exactly the same.

LastCharacter handles an empty view by returning 0. Otherwise it walks back over up to three continuation bytes, reads the lead byte, returns the lead directly if it is below 0x80 with length 1, returns U+FFFD if the sequence length does not match the lead, and otherwise assembles the code point. CountLine does not trust that cost on its hot path. It tests bytes.back() < 0x80 itself and only falls back to LastCharacter for empty tokens and non-ASCII endings. That is the same shortcut written twice, and only one caller benefits from it.

I want to split the function. An inline LastCharacter keeps the empty check and the ASCII test on the final byte. It defers to an out-of-line LastCharacterBeyondAscii for everything else. Because the wrapper has already ruled out an ASCII final byte, the slow path can drop its own "lead < 0x80 && length == 1" branch. That branch could only fire when the final byte itself is ASCII, and the wrapper has already handled that case. Other inputs reach the expected-length check, where an ASCII lead followed by continuation bytes maps to expected 0 and becomes U+FFFD, as it did before. The empty check moves to the wrapper, so the slow path is never called on an empty view, which matters because it indexes bytes.size() - 1. CountLine then simply calls LastCharacter.

I prefer this to keeping the check in CountLine because the other call sites probably want the same speed and shouldn't each repeat it. Tests should confirm the results are unchanged in these cases:
- empty input gives 0
- a trailing ASCII byte is returned as is
- well-formed 2-, 3- and 4-byte endings decode correctly
- a stray continuation byte, a truncated sequence, and an ASCII byte followed by continuation bytes all give U+FFFD
- lineEnd_ after CountLine matches on both ASCII and multibyte tokens